Today a set's trust depends on how it was fetched and on a "require signed" setting. An installer that has a key still accepts an unsigned set over HTTPS. A page served in place of Sign.ini is refused even by builds without a key. Nothing in a signed set ties it to one folder, product, version or period of time, so a validly signed set can be installed somewhere it was not made for, or after it should have stopped being used.

The wanted rules are these. With a key, only a good signature is accepted, over HTTPS or HTTP. Without a key, old behaviour holds. A signed set also carries an identity that the installer checks, and every decision comes with a readable reason for the log.

Right now `DecideSetTrust` takes a `TrustInputs` that includes `requireSigned` and `https`. The outcome shifts with both. An old set with no Sign.ini comes out unsigned over HTTPS even when signed sets are required, but it is refused over HTTP. With no key, a Sign.ini that has no [Hashes] is refused, yet hashes only gives unsigned. So the transport and a policy flag decide what a keyed installer accepts, and a build without a key can trip over a junk page served for a missing Sign.ini.

I want the decision to depend only on what was found and whether the installer has a key. With a key, anything short of a good signature is refused. That covers a missing Sign.ini, a page without [Hashes], a stripped signature, a malformed signature and a bad one. Without a key, all of these come out as `kUnsigned`, because nothing can be verified. Malformed hashes are refused either way, since they are broken data rather than merely unchecked data. I will drop `requireSigned` from the inputs rather than keep it as an override, because "require signed" is now simply what having a key means. I will still set `https` in every test run so that it is pinned as having no effect. `DecideSetTrust` gains a reason out-parameter. The test asserts that the reason is non-null and non-empty for every combination of key and transport. For the no-key runs it forces `check` to not-checked, since nothing is verified then.

On the Windows side, `AcceptSignFile` stops reading `requireSigned` and should try the key first and then the maker's next key. It keeps `signFile_` only when hashes are present. The Hungarian "not signed over HTTP" message goes away there. I should still look for other places that use the removed field.

Next comes a signed [Identity] section with Folder, CadSystem, Version, Sequence and Expires. `ReadSetIdentity` only reads the signed part, so an identity placed after [Signature] counts as absent. A header without CR LF is not a header. Unknown keys and comments are skipped. Each required key is reported by name when it is missing. An empty value or a control byte is malformed. Sequence must be a plain decimal from 0 up to 2^64−1: no sign, no blank, and overflow is rejected, including a 30-digit run. Expires must be exactly YYYY-MM-DD. It must be a real calendar date with leap years handled, so Feb 29 is accepted in 2028 but not in 2027. It must be no earlier than 1970, with no slashes, no short forms and no time suffix. On a malformed section, nothing half-read may be left in the output, so `folder` stays empty. `FormatSetIdentity` must reproduce the exact text, so that the builder and the reader agree.

Dates need `DayNumber`, with 1970-01-01 as day 0, and its inverse `DateOfDay`. I will test those across century leap rules (2000 is a leap year, 2100 is not) and by round trips through large day numbers. `FormatUtcDate` gives zero-padded output. `CheckSetIdentity` compares the identity against what this run expects. The folder match is exact and case-sensitive. CadSystem and Version come from Install.ini. The sequence must be at least a minimum. Today in UTC may be equal to the expiry day but not later. A missing section and an unreadable one each get their own verdict.

The tests should check the detail strings for each verdict, not only the enum. The log is how a maker finds out why a set was turned away. So the strings need to spell out the expiry date next to today's date, both folder names, both CadSystem names, and the sequence the set has next to the minimum this installer accepts.